Every element in a batch currently owns two heap strings of its own, its Table B name and its unit. Most messages are small and come in runs of one kind, so these allocations, and the repeated growth of the builder's arrays from empty for each batch, cost more than they should. Element text should be stored compactly, and each batch should start with room sized from the one before it.

Right now `new_element_slot` pushes an `ElementText` into `elements_` holding copies of `definition.name` and `definition.unit`, which is two std::string allocations per element. I am replacing those with offsets into a single string. Each `ElementText` will keep `at`, `name_size` and `unit_size`, and the name and unit are appended to `element_text_` one after the other. In `finish()` that string moves into `Batch::element_text` next to `keys` and `elements`. Anything that reads a name or unit has to slice it from `Batch::element_text`, and those readers still need a look. A shared table for identical definitions would cost more than it saves, so each entry still gets its own text.

There is a second part. Before the moves in `finish()`, I record the sizes of `keys_`, `elements_` and `element_text_` in `sizes_`. `give_back_tables` stashes those sizes in the thread's spare tables, and `take_tables` reserves that much room for the next builder, capped so that one huge batch does not inflate every later one. A test should check that names and units read back correctly for several elements, including an element whose unit is empty.